Tests of the plot-file code need to run with a chosen working folder, because plot files name their drawings relative to it. The test helpers can only set environment variables for a scope. They need a way to switch the working folder for one test and reliably switch it back afterwards, so later tests are not affected.

The test helper header already has a scope guard for environment variables that remembers the old value and puts it back. It has nothing like that for the working folder. Plot files resolve drawing names against the current path, so a test that wants to feed the plot-file report a folder of fixture drawings has to change the process's working folder. If it does that by hand, an assertion that throws or returns early leaves every later test running in the wrong place.

I'll add a guard in the same RAII style. The constructor records current_path and then switches to the given folder, and it throws if that folder is missing, which is what a test wants. The destructor restores the recorded path through the error_code overload so it never throws during unwinding. Copying is deleted so two copies cannot both try to restore. The header's opening comment also needs to mention the new helper. A test should check that the path is the target inside the scope and the original after it.